A zoom box over hundreds of concepts makes the picture widget ask Qt for a repaint once per change to the drawing surface, so one mouse move becomes hundreds of update requests. Each move should need only one pending repaint, so dragging stays responsive.

Right now the constructor hooks the surface's change callback straight to update(). Every change on surface_ fires one update() call. A single mouse move that changes hundreds of concepts therefore sends hundreds of requests to Qt. Qt probably merges them into one paint, but each call still costs something, and the work grows with the number of concepts. One paintEvent already draws everything on the surface through PaintList, so one request before the next paint is enough.

I want a member flag, repaintAsked_. The callback checks it and returns if a request is already pending. Otherwise it sets the flag and calls update(). paintEvent clears the flag first, before painting. That order matters: a change made during or after the paint has to ask again and not be lost. I'd rather not add a timer or make callers batch their changes, because the flag keeps the change inside the widget. The header needs the flag, initialised to false. A test should make many surface changes before a paint and check that update() is requested once, and then check that a change after the paint requests a new one.